The import controller still skips the stage that builds the polygon index tables. Before the scene is built, nothing lists the polygons of each element, so grouping by material, by story or by class has no tables to draw on. When instances are turned on, the library parts of the scene are never collected either. The controller should own the memory part that does this work. It should build the element tables, plus the material, story and class tables when those groupings are on, and list the library parts. Instances stay off until a chooser dialog exists.

Right now the controller constructs the file, the loader, the attribute part and the statistics. Comments mark where the cleaner and the memory part belong. PrepareBuild starts a timer, has only a comment where the index tables should be built, and then records times.matrix. ChooseInstances returns IMPORTRESULT::OK straight away, and its comment says no library part is collected. HasAllParts checks file, reader, settings, attrib and statistics. So a run that asks for material, story or class grouping gets through preparation without any of the tables those groupings depend on.

I am wiring in a cMemory member. It is built from the reader, the settings and the attrib, right after attrib, where the comment already places it. It depends on both, so it has to exist after them and be destroyed before them. In the destructor I call memory->Free() and then DeleteObj, before attrib and the reader are released. That way anything Free() touches in those parts is still alive. The null check matters because construction can fail partway, and HasAllParts now includes memory so that such a failure is reported rather than dereferenced later. The ownership comments shrink to cover only what is still to come, which is the cleaner, the camera, the light and the hierarchy.

I put the table building in its own BuildIndexTables helper instead of inlining it into PrepareBuild. That keeps the timer bracket around a single call, so times.matrix measures exactly the table work, and each step can return its error code early. Element polygon lists are always built. The material lists are built only when groupByMaterial is set. Story and class counts are per material, so they run only after the material lists exist: story when groupByStory is set, class when groupByClass is set. With material grouping off, both are skipped even if their flags are on. I think that is right, because the counts have nothing to count into, but it is worth a check that no later stage expects them in that case.

For instances, ChooseInstances now returns early when useInstances is off. Otherwise it collects the library parts and passes on any failure. Since there is no dialog to pick parts yet, it then sets useInstances to false so the build does not try to place instances that nobody chose. I prefer clearing the flag here over leaving it on with an empty choice, because later code probably reads the flag alone.

A test should cover several things. Each grouping combination should produce only the expected tables, and an error from any memory step should propagate out of PrepareBuild. With instances on, the library parts should be collected and useInstances should end up false. With instances off, nothing should be collected. The controller should report a missing part when the memory part cannot be allocated.